The expanded-memory manager's function 50h currently accepts logical page FFFFh as "unmap this physical page". The manager isn't meant to have that convention. A scrolling bank that reaches below logical page 0 therefore shows a window with a quarter blanked, when it should fail with the logical-page-out-of-range status and change nothing. The call also trusts its count and reads that many records from the caller's array even when the array is shorter; it should refuse instead. Allocating should not cost 16 KB of host memory per page until a page is actually used.

Today `Emm` keeps each handle as a vector of full 16 KB `Page` arrays, and `allocate` zero-fills all of them up front. A `Mapping` uses logical 0xFFFF as its "nothing mapped" marker. `mapMultiple` treats an entry whose logical page is 0xFFFF as a request to leave that physical page unmapped, so it skips the bounds check and the copy-in. It also copies `r.cx` entries straight from `r.dssi` with no idea how many records the caller provided. A bank computed as logical −1 wraps to 0xFFFF, passes validation, and silently punches a hole in the frame. The fix for that is to drop the special case: every logical page in a request must be below the handle's size, otherwise `kLogicalOutOfRange`, and since validation happens before any unmapping, a failing request still leaves every mapping alone.

With 0xFFFF no longer meaning anything in requests, I'd rather not keep it as an internal sentinel either. I'm giving `Mapping` an explicit `used` flag, with logical defaulting to 0. `deallocate` and `unmapPhysical` then test `used` instead of comparing against 0xFFFF. For the count problem, the register block needs to carry how many `EmmMapEntry` records sit at `dssi`, and a count above that is refused before anything is copied. I'm answering that case with `kPhysicalOutOfRange`, because the missing entries name physical pages that were never given. The `Iems` wrapper that builds the array has to fill in that size from `source.size()`. Since the new field defaults to 0, any other caller that forgets it will have every non-empty request refused, so other callers still need a look.

For memory, pages become `unique_ptr<Page>`, and `allocate` just resizes to null pointers. A page with no storage reads as all zero. Mapping it memsets the window, and `unmapPhysical` creates the storage the first time the page leaves the frame, then copies the window out. Creating storage only when the page leaves the frame, rather than at map time, keeps pages that never leave the frame free of cost.

Tests should pin down several things. A request containing logical 0xFFFF, or any value at or past the handle's size, returns logical-out-of-range and leaves existing mappings and frame bytes intact. A count larger than the supplied array returns physical-out-of-range. A freshly allocated page maps in as zeros. Bytes written through the frame survive mapping another page in and the original back. Deallocating a handle clears its physical mappings so they are not written back later.